The update check should ignore an oversized response from the update endpoint. A body larger than 1 MiB must not be parsed into a banner. Whatever banner is already showing should stay as it was, the same as for server errors, arrays or invalid UTF-8.

This data-driven test already covers several cases where a bad update response leaves the banner "kept": a 500 status, a JSON array, and invalid UTF-8 in the title. There is also a row where update_available false removes the banner, giving "none". No row checks the size of the body. Without one, a reply that is otherwise well-formed, with status 200, update_available true and a latest_version, could come in with a huge message field and still be accepted. I want a 1 MiB limit on the body to be part of what the code promises.

I'm adding a row whose JSON is valid apart from its length. A message of exactly 1024*1024 'x' characters, wrapped in the JSON prefix and closing, makes the body strictly larger than 1 MiB, so only the size can cause the rejection. The expected result is "kept". The checker code probably needs a matching size check, run before parsing or while reading the body. That code still needs a look, to confirm it treats this as a rejected response and does not change the banner.